The builders and decoders for menu.dat, the MMS records and setup.dat each define their own copies of the offsets of header bytes that no field gives (clock, language, TV mode, send code). Each file should read these positions from one shared place, so that a builder and its decoder cannot drift apart.

Today the menu builder declares kClockOffset = 14, kLanguageOffset = 29 and kTvModeOffset = 30 in its anonymous namespace, and the menu decoder declares the same three again. The MMS builder and the setup.dat decoder each carry kSendCodeOffset = 0, kLanguageOffset = 5 and kTvModeOffset = 6. They also hard-code the bytes that a field table already places: country at 8 and phone format at 7. Nothing ties the copies together, so a fix made on one side can miss the other. The SMTP header already keeps its offsets in a shared header file, and I follow that pattern with kMenuClockOffset, kMenuLanguageOffset, kMenuTvModeOffset, kMmsSendCodeOffset, kMmsLanguageOffset and kMmsTvModeOffset.

For bytes that belong to a field, such as the MMS country, phone format and the SMTP country, I derive the offset from the field table with a constexpr FieldOffset. A missing key then fails to compile instead of silently giving a wrong byte. SmtpFieldTable has to move above the SMTP country constant so it can be used there. Tests should check that a built record decodes with the clock, language and TV mode at the same bytes as before.